In the channel chart, zooming and panning the x axis let the view leave the data rows, so the user can drag the range into empty space before the first row. We want the x range kept on the rows, and a double-click on the plot to show all rows again. Without that, it is easy to lose one's place in long telemetry series.

Today the chart's x axis takes whatever range the wheel or a drag sets. Nothing holds it to where the rows are, so a drag can push it into negative values with no bars, and there is no quick way back to the full view. The rows sit at whole numbers from 1 up, so the natural bounds are half a row past each end: for 200 rows that is 0.5 to 200.5. I want to clamp the range at the edge it overshoots and leave the other end alone, so -30..90 becomes 0.5..90. A range that is already inside, such as 50..70 from a zoom, stays as it is. Clamping on the axis's range change, rather than in the mouse handlers, also catches ranges set in code.

A double-click on the plot should reset to 0.5..row count + 0.5. The test draws 200 rows with `DrawChannelChart` and calls `RefreshNow`. It then pins three things: an inner range is kept, an overshoot is clipped only on the overshooting side, and a left double-click sent to `Plot()` restores the full range. In separate work, the shared `FittingFont` helper is moved into its own header so the Info dialog can fit its title as well.